When the graphical system cannot be opened, the program prints only its own one-line French notice and exits. The messages the toolkit gave about why are lost. They should be printed after that notice, so whoever has to diagnose a failed start can see the cause.

Right now `garde` acts as the Qt message handler. Non-fatal messages are appended to `recus` as type/message pairs. On a `QtFatalMsg` it prints `SansEcran` with the note that the graphical system could not be opened, then calls `std::_Exit(1)` so the toolkit never gets to abort. The fatal message itself is dropped, and so is everything already collected in `recus`. The warnings that come before a platform plugin fails, such as a missing display or a plugin that will not load, are what someone debugging needs. So the fix is to dump them.

Before exiting, I print each collected message in order, indented under our own line, and then the fatal message last. I iterate over `std::as_const(recus)` to avoid a detach, and use `qUtf8Printable` for the output. Our message stays first so the user-facing text is unchanged. A test should force the platform to fail and check three things: our line comes first, the earlier warnings appear indented in order, and the fatal text ends the output with exit status 1.